The volume buttons and the tiny menu change their own state, but the music playing underneath does not reliably follow. A volume step, a mute with both volume buttons, or an unmute should reach the running module straight away. Opening the menu should pause the music. Moving to "hide" and confirming should keep it paused, including after the menu is reopened. Only choosing "resume" should start it again. Users hear the music, not the on-screen bar, so every change has to reach the player. A volume change left pending should not stay behind.

Right now the volume logic keeps its own step index into g_TMV_VOLUME_TABLE and raises g_TMV_IS_VOLUME_CHANGE when the level moves. The menu logic tracks its state through ZKT_TMV_TinyMenu_GetState and its button latches. The existing tests only check that internal state: the bar, the cursor, the menu state and the latches. None of them look at the MikMod player. A regression where the flag is set but nothing hands the new level to the player would go unnoticed, and so would the menu pausing the music without ever unpausing it.

The need is to tie those state changes to the player. The volume path should call Player_SetVolume with the table value each time the level changes, and then clear the pending flag. The menu path should pause when the menu opens and unpause only on resume. I will probably do this inside the tiny-menu module, where the changes already happen, so every caller gets it for free. The alternative, polling g_TMV_IS_VOLUME_CHANGE from the main loop, is what the flag seems to invite, but it leaves the test harness and any other caller to remember the hand-off. I still need to check how the presentation loop consumes that flag today, so the level is not applied twice or the flag cleared out from under it.

For the tests I want the real player, not a mock. I will add a fixture that derives from the existing TinyMenu fixture. It registers drv_nos and load_it, initialises MikMod in 16-bit stereo software-music mode, loads the embedded module through IncMikMod_LoadMainMusic and IncMikMod_PrepareMainMusicMREADER, and reads it with Player_LoadGeneric from g_MainMusic. It then starts playback and sets the initial volume from ZKT_TMV_Vol_GetVolume, as the presentation does. TearDown stops the player, frees the module and exits MikMod before the base teardown runs. The test target will probably need to link libmikmod and the runtime music object. That needs checking in the build files.

The volume test reads module->volume directly. It starts at 96, then taps volume-up through steps 16 to 20 so the top is reached. It taps down through 19 to 0, with a loop condition written as i + 1 > 0 so the loop stops when the unsigned counter wraps. Two more taps up should give 12. Pressing both buttons together mutes to 0. A volume-down after that should unmute at the same step, 12, not step down. At the end the pending flag must read 0, which shows that every change was handed on and none left queued.

The menu test covers the awkward path, not only open and close. START opens the menu and pauses. LEFT moves to "hide" and START confirms, which reaches state 3, and the music must stay paused. Y reopens the menu, and it must not toggle the pause. RIGHT goes back to "resume" and B confirms, which returns to state 0 with the music playing. If the code used Player_TogglePause blindly, reopening from hide would unpause the music. So the implementation should set the pause state explicitly, or guard against toggling when it is already paused.

The edge cases I care about are the ends of the table, where a tap past the limit must not send a bogus value, and mute versus unmute. The mute/unmute case is also a point of contact with the player, not only internal state. Volume taps are spaced 100 ms apart, with idle Frame calls between menu moves, so the input rules and the presentation clock accept each press as a separate tap.